When a patient has two unpaid assessments of the same examination on the cash list, taking over the later one first charges the wrong line. The earlier assessment's line is consumed, and the later one stays pending, so it can be taken over and charged again. Such a save should be refused as a whole. Nothing should be written and no slip number used, and the message should tell the user to take the other pending line over first. This applies through both the cash request window and the out-patient entry.

Today, a save that takes over an assessment reads the pending list with RADIOLOGY..spMRI_ListOutExams and then runs the save statements. Those are spOB_SaveOutCharge, spOB_DoctorCharge, the stock card and spOB_SaveRequestOnly for an out-patient, or spMRI_SaveCashRequest for cash. The save procedures receive only the patient and the examination, not the assessment number. The database therefore settles the patient's oldest pending line for that item. When the user picked the 09:00 assessment, the 08:00 line is the one that goes, and nothing on our side notices.

Changing the procedures to accept an assessment would be the cleaner fix, but that belongs to the database and probably needs a separate look. A pre-check that searches for any older assessment with the same item would have to repeat the database's choice rule. Instead, after the save statements and inside the same transaction, I plan to read the pending list again. If the chosen assessment's handed-over items are still pending, I roll everything back and show a message. The message says nothing was saved and names the item and assessment, as in "take that one over first, then AS000002". This checks what actually happened rather than guessing the rule. A save that only adds an examination to a paid request takes nothing over, so it needs no re-read.

Because the re-read is a real statement, the statement-order test must expect a trailing spMRI_ListOutExams after the save in the paid out-patient, paid cash and assessed cash cases, while the added-examination case stays as it is. The two-assessment tests should pin the refusal. The counter must stay unchanged, the patient must have no requests, and both assessments must remain pending. They should also confirm that taking the assessments over in order charges each one once.